The game now has runs ("spelbevis"): they can be saved, copied as text, opened and checked from a friend, watched day by day, and raced as a ghost. The built-in help says nothing about any of this. Players need a help section, in the same Swedish as the rest of the help, that explains what a run proves, where the buttons are, how checking a friend's run reports a match or a mismatch, the watch controls, and how the ghost is shown.

Right now helpSections() builds a list of title and body pairs. Each one is wrapped in HelpWindow::tr, and the section before the panel list covers the statistics window. Nothing in it mentions runs. The other windows now have that feature: the end screen has "Titta på året", "Spara spelbevis", "Kopiera spelbevis" and "Kopiera resultat" with a sparkline. Topplista has the same watch and save buttons for a marked entry, plus "Öppna spelbevis" and "Vänners spelbevis". There is also a watch window and a ghost drawn on the charts. I'll add one more section right after the statistics one, before the panel key list, and follow the same append pattern. That way it gets translated like the others, and the order reads naturally: records first, then what can be done with a recorded year.

The wording has to match the real captions exactly, since players will look for those labels. The text should cover several things. It should say that the same code and the same actions always give the same year. It should say that verifying ends either with ✓ or with the first month that differs, and that a verified run can be kept among friends' runs. It should give the watch controls: space to play and pause, the right arrow for one day, speeds of 1, 10 or 100 days a second, and "Hoppa dit" to jump to a month's start. Those controls and the ghost label under the distillers still need a check against the watch window and game screen code. The ghost source also needs checking: either your own best game with that code, or a friend's chosen under "Tävla mot". I'll split paragraphs with "\n" like the existing sections. A quick check that the help window renders the new title and text is enough, and the translation files will need the new strings.